Today only the selected account's position changes reach anyone, through window notifications. Something that follows positions for every account, selected or not, never learns when they change, so it works from stale data. It should be told every time any account's positions change, per instrument where possible.

Every place that alters an account's positions notifies the windows with SendNotify(kNotifyPositions, ...), and only when the account is the selected one. In this file, OnPosition sorts the loaded positions, calls PositionsLoaded, and notifies only for kernel_.selectedAccount. Refresh clears trades, positions and details for each account and then sends orders and related notifies. An observer of all accounts is skipped in both paths. I am putting a single optional watcher on MessageSink and forwarding a PositionsChanged(account, instrument) call from each site. I prefer this to widening SendNotify, whose index and message codes belong to the windows. A null instrument means any instrument, which fits both of these bulk paths.

The call goes outside the selected-account check, and after the positions are final: after sorting and PositionsLoaded in OnPosition, and after the clears in Refresh. The live paths (trades, order returns, rates, the single-position event, the Loaded callbacks) need the same call. A test should register a watcher and check that it fires for an account that is not selected, with null after a load or refresh. It should also check that nothing breaks when no watcher is set.